The local variable that holds the part of a Range header after "bytes=" in ParseRange has a vague name that does not say what it holds. It should be renamed to make clear that it is the range list. How ranges are parsed, accepted and rejected must stay exactly as it is.

ParseRange first checks that the header starts with "bytes=" and keeps the rest in a variable called spec. It then finds the first dash and rejects the header if there is no dash or if the text contains a comma, so only a single range is accepted. The text before the dash becomes first. The text after it is tail, which gives last, or -1 when tail is empty. The function accepts the range when first is non-negative and either tail is empty or last is at least first. The name spec says nothing about what the variable holds. Since the text after "bytes=" is, in header terms, the range list, I'll call it ranges.

This is a rename and nothing else. I'm not changing the comma check, the handling of a missing dash, the open-ended tail case, or the final condition, even though the comma check is what makes the name a little broader than what the function accepts. The variable is local to ParseRange, so no other code should need to change. Existing tests only need to keep passing: a plain single range, an open-ended range that yields -1, rejection of multiple ranges and of a missing dash, and rejection when last is below first.